Running the RX-888 in audio mode at a 32M or 64M complex output rate passes option parsing, opens the receiver, and then fails once streaming starts with "Unsupported IQ input rate". The bad rate should be refused up front, with a message saying audio mode takes up to 16M and wider captures need another mode.

Today the check lives only in the IqResampler constructor. It throws when the input rate is not finite, is below demodulator_iq_rate_hz, or gives a ratio that src_is_valid_ratio rejects. The ratio limit is one-step reduction, 256 times, which comes to 16.384 MHz. The RX-888 rate rules in the option parser allow 32M, and 64M with coverage all. So those rates get through parsing and fail only when the resampler is built during streaming. I pull the same condition out into a free function, is_supported_iq_rate, declared in the demodulator header, and have the constructor call it. That keeps the parser from copying the bound as a literal that could drift.

In rate_and_level_rules I then refuse a non-wideband RX-888 rate that fails the check, right after the power-of-two rule. Wideband modes (decoder, hybrid, receivers) probably never build this resampler, so they are left alone. This needs the parser to include radio/demodulator.hpp. Tests should pin three things: 16M is accepted in audio mode, 32M is refused at parse time with the new message, and 32M is still accepted in a wideband mode. Non-finite rates and rates below 64000 Hz should still make the constructor throw.